The image view's rendering has no test coverage from the outside. Nothing checks how a picture is fitted into a window, whether it is drawn at once or decoded in the background, or how zooming, toggling to actual size, panning and resizing move the view. I want an `imgprobe render FILE W H OUT.png` command. It should take a sequence of `zoom:STEPS:X:Y`, `toggle:X:Y`, `actual`, `pan:DX:DY` and `size:W:H` operations, save the window as a PNG and print the resulting view state. That lets regressions in zoom and scroll behaviour be caught by tests.

The probe tool already drives loading, rotating, saving, resizing and folder walking through subcommands. Each prints key/value pairs that the tests read back. The renderer is the piece with the most arithmetic and it has no such entry point, so I am adding a `render` subcommand. It goes in its own probe source, dispatched from `Run` like `folder`, and I am listing it in `Usage`. Unknown operations must fall through to the usage path with exit code 2, and a file that fails to load must return 1, so the tests can tell bad input from a bad picture.

While wiring this up I am looking at how `CViewRenderer::SetViewSize` picks between `CPreRenderAnimation` and `CPreRenderKeyFrame`. It calls `IsAnimated(loader->Decoder())`. `Info` already has a branch for loaders that have a `FrameSource` but no decoder, so a decoder-based test can probably misjudge such pictures. I am moving both places onto a loader-level `IsAnimatedPicture()` so the renderer and the probe agree. The render probe probably has to start the system cache or preloader inside the test binary as well. The folder-list test in the cache suite assumes a preloader that nobody has started yet, so it should call `CSystemCache::DestroyInstance()` first rather than depend on test order.

The render output should report `frame_source` (immediate or task), `drawn_width`/`drawn_height`, `zoom`, `fit` and `scroll`. The boundary matters most. A 1280×1280 fixture must still be drawn immediately, and 1281×1281 must be the first size that goes to the background task. The drawn size is the integer part of size × fit in single precision. For a 640×480 window that gives 479 rather than 480, and I want the test to pin that truncation so nobody "fixes" it silently. The saved PNG should have the window's dimensions, 640×480, not the picture's.

For operations, `actual` followed by a large negative pan should give zoom `1.0000`, a drawn width of 1280, and a scroll clamped to the far corner. A `size` after a `zoom` should drop back to the fitted view, so `zoom` equals `fit` and the drawn height tracks the new 200-pixel window as 199. Last come the failure cases: an unknown `spin` operation exits 2 and the garbage JPEG exits 1.